When the user names an encoding for a book, it is used as-is, even when the book's own bytes show it is something else. Examples are a byte-order mark of another encoding, or text that can only be UTF-8. Converting or editing such a book garbles it. The tool should refuse and report the encoding it found and the one named, leaving the book untouched.

Today, when `findBookEncoding` has a told encoding, it reads the first block and returns `toldEncoding(*told, start)` with no further check. Detection never runs, so a UTF-8 book named as "utf-16le-nobom", "gbk" or "big5" is read in the wrong encoding. Whole UTF-8 characters can fit UTF-16 byte for byte, so nothing downstream trips over it. I'll run `detectEncoding` on the same start, telling it whether the block was the whole file (`*got < BlockBytes`). I trust the result only when its certainty is Marked or Sure and nothing in it is unreadable. A named encoding should still settle what the bytes leave open, such as GBK against Big5 when detection is unsure.

When the result is settled, I compare charsets with `sameBytesIn` rather than plain equality, because a compatible charset the user names should not be refused. I also compare the byte-order mark. On a mismatch I return a new `Problem::notTold(found, told)`. That needs its own reason, a `told_` field, and text in the messages file. A CLI test should check exit code 1, the "书的编码是 UTF-8，不是指定的" message, and that the file is unchanged.